Long probe and channel labels, up to 64 ASCII or 30 Chinese characters, may be shrunk below a readable size, overprinted, or pushed past the page margins. This can happen in the calibration report, the verification report and the audit log report, and today nothing checks for it. The report tests need a way to confirm that every word on each page lies within the margins and is printed at 6 points or more.

The shared PDF word helpers can already list a page's words with their boxes, flag overlapping words through overlaps(), and give a page's text with the blanks taken out. They cannot say whether a word sits outside a page's body, and they cannot report how small the print gets. I am adding outside(), which widens the body rectangle by a small tolerance (0.5 points by default) so rounding at an edge does not count as a miss. It returns each word whose box the widened rectangle does not wholly contain, with the word's coordinates, so a failing test message shows where the word is. The callers pass margins in points from the page's top left, 20 for A4 across and 30 for A4 upright.

For print size, the word boxes alone are not reliable, because the real size is the font size scaled by the text and page matrices. So smallestPrint() runs a Python script under the source directory that prints one line per page. It reads the second field of each line and maps "-" to -1 for a page without text. The callers check that the list length matches the page count, and they accept 5.95 as 6 points to allow for float error.